The libfprint helper failure tests repeat the same setup in every test. Each one builds its own socket path under /tmp from the process id, exports the variables that select libfprint's virtual image device and point it at that socket, and unlinks the socket at the end. The long OpenSession call is also written out in full wherever a test opens a session. This makes the tests longer than they need to be and easy to get wrong. If a test returns early on a failed ASSERT, its socket file is left behind. The tests should keep checking exactly what they check today, with the shared setup and cleanup stated once.

Right now each LibfprintHelperFailureTest case is a plain TEST. Each one builds a path like "/tmp/fp-helper-deadline-" or "/tmp/fp-helper-orphan-" plus the pid. It sets FP_DRIVERS_WHITELIST to "virtual_image" and FP_VIRTUAL_IMAGE to that path, and it ends with unlink on the path. Two of the tests also spell out service->OpenSession with WINBIO_TYPE_FINGERPRINT, WINBIO_POOL_SYSTEM, WINBIO_FLAG_DEFAULT, nullptr, 0, nullptr and a session pointer. One expects WINBIO_E_DEVICE_FAILURE and the other asserts S_OK_T.

The cleanup is a problem as well as repetition. Several of these tests use ASSERT_EQ, for example on pipe, on dup2 and on ListedReaders inside the loop. A failed ASSERT returns from the test body, so the trailing unlink never runs and a socket file stays in /tmp. A fixture whose TearDown unlinks the path runs even after a fatal failure, which removes this leak.

I'll turn the suite name into a testing::Test fixture with the same name. That way every TEST becomes TEST_F and the test names stay the same. SetUp sets the two libfprint variables, and TearDown unlinks a single member path, "/tmp/fp-helper-" plus the pid. A shared path is enough because the tests in one process run one after another and each TearDown removes the file before the next SetUp. I could keep a separate path per test through a virtual method or a parameter, but nothing depends on the old suffixes, so that would be extra code with no benefit. For the session call I'll add a small free function, Open, that takes the service and a session pointer. I'm not adding a method on the fixture, because the calls happen inside loops that already hold a service reference and a free function reads just as clearly there.

There are some edge cases. AKilledHostLeavesNoHelperBehind starts a separate host program, and that program has to see FP_VIRTUAL_IMAGE. Because setenv in SetUp changes this process's environment before the child starts, it still inherits the variable. The test-specific variables stay where they are: FINGERPRINT_HELPER_DEADLINE_PERCENT, FINGERPRINT_BACKEND, FINGERPRINT_HELPER_HANG, QT_QPA_PLATFORM and FINGERPRINT_HELPER_IGNORE, along with their existing unsetenv calls. Only the shared pair moves into SetUp. The pipe and fd 200 cleanup in TheHelperHoldsNoDescriptorOfTheHosts also stays inside that test. FP_DRIVERS_WHITELIST and FP_VIRTUAL_IMAGE were never unset before, and I'm keeping that behaviour rather than adding unsetenv now.

No other code in this file needs to change. The helpers Ended, ListedReaders and Descriptors stay as they are. Open has to be declared before the first TEST_F that calls it, inside the same anonymous namespace, and the fixture comment should say it provides libfprint's virtual image device on a socket in this process. Other test files are being trimmed at the same time. The diag host language test is reduced to the real-reader case and skips when the libfprint helper is not built, and the application folder test is cut down to a few rows. Those changes are separate from this file.

The assertions themselves don't change. The deadline test still expects the rows' messages and the reader counts. The orphan test still waits until the helper has ended. The descriptor test still expects no inherited host descriptors. The wait test still expects device failures and the message substrings. What I need to confirm after the refactor is that all four tests still pass, and that no /tmp/fp-helper-* file is left behind, even when I force an ASSERT to fail partway through a test.